Several test files each carry their own copy of the same helpers: one builds a run of climbing GGA fixes, others normalise a GPX file's timestamps before comparing. The copies have already drifted apart. The wanted outcome is one shared definition each test uses, so comparisons and fixture logs stay consistent.

Today the shared test support exposes a FileLines helper, which reads a file into lines. Its only user is probably the unplugging test, which counts GPX lines to see whether recording advanced, and that can just as well compare the file's byte size. Meanwhile ClimbingFixes lives in the recording-faults test, a timestamp-masking MaskedTimes lives in another GPX test, the capture-replay test has an Untimed variant that deletes whole time elements, and the output-failure test builds its own fixes without the ",M,,M,,*00" tail. I move ClimbingFixes and MaskedTimes into the shared support, declared with comments in its header, and drop FileLines along with its fstream include.

Masking rather than stripping keeps the structure of the compared text, and it matches what the expected files already contain. Every caller has to switch to the shared version. I need to check that the replay comparison still passes with masking instead of removal, and that the full-pipe test still produces more rows than a pipe holds.